The --port option only takes a COM name or a device path starting with "/". A serial port served over the network, such as rfc2217:// or tcp:// to a port server, cannot be opened from the command line. It should be accepted the same way a device path is: COM1 opens it for the run, and the panes still show COM1.

Today ParsePort treats a value as a path only when it starts with "/". In that case it sets port to 1 and records portPath. Anything else is taken as a COM name, so a URL fails. The narrow fix is to widen that one check so a network place takes the same branch. I'll do that with an IsNetworkPlace helper from the serial line-kinds header rather than adding a separate option. Sharing the helper keeps the URL rules in one place, probably next to where the port map opens such lines. The usage text for --port and --map needs updating to mention URLs.

In the command-line table, the tests should pin down that an rfc2217:// URL becomes "port=1 map=COM1=<url>". They should also pin down that the scheme is matched case-insensitively, and "TCP://" is kept verbatim. The third thing to pin is ordering: the --port entry lands after an explicit --map, which here uses a bracketed IPv6 host.